When a new invoice is started, the captions of detail lines 14 to 17 come up blank. They should start from item headings 14 to 17 of the parameters, so that a heading beginning with "_" taxes its line straight away and the user does not have to retype the captions.

Also, the EAFDSS mark row drawn after a document is read back should look the same as the one drawn with the full form.

CLLS clears every entry of AI, the line captions, when a document is reset. A new document therefore shows empty captions on the rows for lines 14 to 17, and no "_"-prefixed heading from PARTIM1 marks those lines as taxed. I will seed AI[13..16] from PARAMS::PARTIM1[14..17], cut to 23 characters with UMAS::cut to fit the caption width. I keep the other entries as they are: only lines 14 to 17 carry free captions that the item headings supply. Because the copy is a straight assignment, an empty heading leaves its caption blank. A test should enter an amount on line 14 under a "_" heading and check that the total includes tax at 24 %. It should also check that a long heading is truncated and that an empty heading shows 23 blanks on rows 18 to 21.

RUF repeats the mark-drawing block that DRAWFORM already has. Now that the block lives in DRAWMARK, with a leading blank so the mark lines up with where Shift-F4 edits it, RUF should call DRAWMARK(PAIPS[1]) and not keep its own copy.